A ticket report with a date range, like the log and accident reports, reads every record in the table and tests each one against the range in its per-record step. Over a large table with a narrow range this is slow. The report should read only the records its test can pass, through the key, and print the same output.

Today the view in ticketReport sets its table, joins and progressField, but it carries nothing that tells the record source which range the per-record step tests. So the loop walks the whole view and drops most records in the step. The source can now take testedLow and testedHigh from the view and narrow its read through the key, while the progress still runs over the whole view. That is why this is its own field and not rangeLow/rangeHigh. The source also refuses a view that has both. When no record lies in the range, the report still completes and prints nothing.

In this file the range only exists when dateRange is set, so I set the fields only then. I choose the globals from the key: if key is "INF:KEYFECHA", I use GLO:FECHA1/GLO:FECHA2. Otherwise I use GLO:CLAVE1/GLO:CLAVE2, as the log and accident reports do. A test should check three things. The ticket report prints the same output with and without the narrowing. It reads fewer records. An empty range still completes with nothing printed.